When several books in one conversion run use the same hex font file, each book reads and parses that file again. A run should read each hex font path only once and share the loaded glyphs across every book that asks for it. This cuts repeated work for large fonts.

Right now CEPWing::loadHexFont hands the path straight to the current book's CGaiji::loadHexFont. So every book that names the same .hex file parses it from disk again, and probably keeps its own copy of the glyphs. I'll cache in CEPWing, not in CGaiji, because a CGaiji belongs to one book and a cache there could not span books. The cache is a map from path to shared_ptr<const CHexFontFile>. It is filled through CHexFontFile::read and given to the gaiji with addHexFont. It is cleared in init and in term, so a later run sees edited files. The const shared pointer lets books share the font without being able to change it.

Some edge cases need care. If read fails, the map still holds an empty pointer, so the same failing path is read again on the next call. addHexFont has to accept that empty pointer and return a negative value. The header comment should state the return contract: 0, or -1 when the font cannot be read or has none of the hex sizes. The gaiji side needs CHexFontFile and addHexFont, and that still needs a check. Tests should fix the line parsing rules: CR LF line ends, a last line with no newline, blank lines, overlong lines, bad codes, and width 0. With two fonts of the same size, the first glyph should win, and asking for the same glyph twice should return the same bitmap.